Picking stale keywords for a rank refresh gets slower the longer the app has been in use. For every keyword, the selection and its ordering read that keyword's entire snapshot history, so the keyword table's refresh and every stale collection pay for all snapshots ever stored. The cost should follow the number of keywords and tracked apps, not the history's size. It must return the same rows in the same order, ties included, and the schema should not change. collectStale should also take its age as a clock duration instead of raw seconds, so NaN cannot be passed in.

Today kStaleBaseSQL keeps a keyword when no rankSnapshot row for it has a fetchedAt after the cutoff. kStaleOrderSQL sorts never-checked keywords first, then keywords of the user's own app, then by the earliest snapshot, then by id. The index that serves these subqueries is rankSnapshot_lookup, on (keywordID, appID, fetchedAt). A condition on keywordID alone can only use the first column. With appID sitting between keywordID and fetchedAt, neither the "newer than the cutoff" test nor the MIN(fetchedAt) can seek. Both walk every snapshot the keyword has, so the work grows with history length.

One fix would be an extra index on (keywordID, fetchedAt). That adds a schema change and a second index on the largest table, which every snapshot insert then has to maintain. I want the existing index to do the work. I can give it an equality on appID by asking once per tracked app: a CROSS JOIN with trackedApp and s.appID = t.id. Each probe is then a seek on (keywordID, appID) followed by a range on fetchedAt. CROSS JOIN matters because it stops SQLite's planner from reordering the join, so trackedApp stays the outer loop. The earliest snapshot becomes the MIN over trackedApp of each app's own MIN. Apps with no snapshot for the keyword give NULL, and MIN ignores NULL. A keyword with no snapshots at all gets NULL there, but it already sorts first through the EXISTS term. I leave that term alone because a keywordID prefix finds one row immediately. The rewrite is only equivalent if every snapshot's appID names a tracked app. The foreign key cascades on delete, so an orphan snapshot should not exist. I'll note that reasoning next to the SQL.

Separately, collectStale takes olderThan as a double of seconds. ageFromSeconds throws std::invalid_argument on NaN and clamps to a century in seconds before converting. Taking std::chrono::system_clock::duration instead removes the NaN case entirely, and with it the throw and the cmath and stdexcept includes. The clamp is still needed. Duration::max() or min() subtracted from now would overflow the time point. cutoffBefore clamps the duration to ±100×366 days and subtracts it from now. Past a century in either direction the result cannot change: either every snapshot is newer or none is. A negative age puts the cutoff in the future, so every keyword counts as stale.

The header declaration has to change with the signature. Any caller that passes seconds, such as a command-line option or UI code, probably has to convert to a duration now, and I still need to check those. The tests in the selection suite currently pass 0 and 72000 and become 0s and 72000s. The infinity test becomes Duration::max() and Duration::min() with the same expected keywords, and the NaN expectation goes away.

The key test is equivalence. I'll keep the old plain SQL, with the appID and storefront filters, as a reference inside the test file. Over data that includes ties on the earliest snapshot, snapshots from several apps for one keyword, and keywords with no snapshots, the new query must return the same rows in the same order. The boundary test already checks that a snapshot exactly at the cutoff does not count as fresh. That must still pass, since the comparison stays a strict greater-than.

In the benchmarks, the variant with the extra keyword-time index goes away because that route is no longer being considered. In its place I'll add a table-refresh case: age 0, the first app, the "us" storefront, no limit. That is the call the keyword table makes, and it shows whether the per-app seek holds up when every keyword matching the filter is stale.